The controls built on InputControl can't see which modifier keys are held when a key goes down or up. The old controls got Shift, Ctrl and Alt with every key event, and some control logic depends on that. Also, the "refuse this character and put the caret back at the end" behaviour and the skip-a-failing-step helper live privately in the integer box. Other controls need the same behaviour, so it should be shared and work the same way everywhere.

Right now faceKeyPress and faceKeyRelease turn the QKeyEvent into a virtual-key code and call KeyDown or KeyUp with only that code, so the modifiers are lost. I'll compute the old platform's shift mask (Shift 1, Ctrl 2, Alt 4) from event.modifiers() and store it in a member before dispatching. Subclasses can read it through a keyShift() accessor while their handler runs. This keeps the virtual-method signatures to a single argument instead of adding a second parameter to every override. I'm also renaming the hooks to onKeyDown and onKeyUp, so Inteiro's header and source have to follow, and any other subclass will need a look too. The mask is set on release as well, so onKeyUp sees the state at that moment, meaning the modifiers still held once the key is released.

Inteiro's refusal path clears KeyAscii, refocuses Text1 and sends End through globalEDiv().MandaTeclas, all inside a local tryStep. I'll move tryStep into InputControl as a static template and add refuseKey there. refuseKey focuses m_face, checking it for null, rather than a specific child. That needs the EDiv and ProgramGlobals includes, plus <exception> in the header. Tests should pin down three things: a non-digit in Inteiro is still dropped with the caret at the end, Down still steps the value, and keyShift reports the right mask for Ctrl or Shift combinations.